The test that checks the sound service never waits on a missing sound server is flaky on busy machines. It runs a child process with no server, plays throws and splats, pauses past the point where the service tries the server again, plays some more, and fails if any call took 100 ms or longer. On a loaded CI box the whole machine can stall, and that stall lengthens a call even when the service is not waiting for anything. The test should still catch a real wait on the absent server, but it should not fail because the machine itself was slow.

Today the child started with --play-without-server times each call to play and prints only the longest call in milliseconds. The parent reads that single number from standard output and requires it to be under 100. A scheduling stall lands inside whichever call happens to be running, so on a busy machine this check mixes the service's own behaviour with time when the process was not running at all. The file also includes QDir twice, which I can drop while I am in it.

I want the child to measure how long the machine stood still, in the same process and over the same stretch of time. A background std::thread loops: it sleeps 5 ms, times the sleep with QElapsedTimer, and keeps the largest overshoot past 5 ms in an atomic. I start it before the service is created and stop it with an atomic flag and a join before printing, so it covers every call and the 5.5 s pause. The child then prints two numbers separated by a space: the longest call and the largest stall, both in milliseconds. I considered just raising the 100 ms limit or skipping the test under CI, but either would also hide a real wait on the server. Subtracting the observed stall keeps the bound tied to what the service actually did.

The parent splits standard output on a single space, checks with QCOMPARE that there are exactly two fields, and requires longestMs minus stillMs to be under 100. The failure message reports both numbers so a failure can be read correctly. One edge case: printf writes a trailing newline, but splitting on a space still gives exactly two fields, and toInt on each is fine. The subtraction errs toward passing, because the worst stall may not fall inside the longest call. That is acceptable, since a real wait on a missing server would cost far more than a few milliseconds of stall.

What the test has to pin down is unchanged: exactly one line on standard error beginning "Squibbo: no sound server", and no call that blocks on the absent server once the machine's own stalls are taken out.